The generic module has no access to a generation's brand-string naming rules or its package, logo and information-item tables. Name-derived and logo queries therefore answer as if no tables existed; GetLogoBitmap reports no logo even for product codes that have one. Each generation should be able to supply these tables.

GenerationDescription is the struct through which a generation tells the shared module what it knows: product-code ranges, nominal bus frequency and the decision model lists. Nothing in it refers to naming or information tables, so the module has to behave as if none exist. The current query test encodes exactly that, since GetLogoBitmap returns kNoLogoBitmap for processor 2. I want the description to carry two optional pointers, one to NamingRules and one to InformationRules, both defaulting to nullptr so that generations which set nothing keep today's "none" behaviour.

I forward-declare both structs rather than include their headers. That keeps this header light and avoids a cycle, because naming_rules.h probably depends on module types. The gen12 Describe() then points at its static rule objects. The module code that reads these fields has to treat null as "no tables" and still needs a look. The test should pin down that after initialize, product code 121 gets a successful GetLogoBitmap with a null handle, because the fake language file has no pictures.